The 2D and 3D layer lists each carry their own copy of the code that puts a new layer's row into the list. The copies differ only in which row widget they build. A fix to row insertion, selection or visibility must be made twice and can drift between them. The list should keep one shared path for adding layers, and each variant should only decide what its row looks like.

Right now LayersList2D::addLayer and LayersList3D::addLayer do the same work. Each returns early on a null layer, finds the layer's index in the sheet (or -1 with no sheet), and builds a row. If the layer is hidden it calls changeLayerVisibility(true). Then it wraps the row in a selectable, drag-and-drop QListWidgetItem, appends it to layerBars, inserts it at position 0 and selects it if asked. Last it calls the base LayersList::addLayer, which only grows the widget by 65 while layerBars.size() is at most 3. The only real difference is the constructor: LayerBar2D takes name, opacity and index, while LayerBar3D takes name and index.

I'll make addLayer non-virtual in the base and move the shared body there. I'll add a protected pure virtual createRow(const Layer&, qint32 index) that each subclass implements to return its bar. The hook has to be a factory, not a post-insert callback, because the row's size feeds the item's size hint. The order should not change: the bar goes into layerBars before the size check, so the growth count stays the same. The base needs access to listWidget, layerBars and updateLayerSelection; that probably needs a look in the header. Tests should check that a hidden layer's row shows as hidden, that new rows go on top, that selection works, and that the list grows only for the first three rows in both variants.